A training run can take a separate validation or test set from a file, but today there is no way to load and check that file against the network without the load also changing the network's input ranges and buffers, the way loading the training set does. Such a set should be checked the same way as the training file. That means a failed load reports failure, and a file whose shape does not fit the network is rejected. The network must be left exactly as it was.

The existing test in TrainingRun.LoadsFromAFile pins down the training-file load. It fills rows from a.nld, keeps the rows when a load fails, and throws std::runtime_error for a network of the wrong width, here called wider. That load also adjusts the network's ranges. A validation or test set must not do that. Its values should be scaled by the ranges learned from the training data, not move them. So I want a sibling loader, LoadValidationOrTestSet, that reuses the same file parsing and shape check but skips the range and buffer updates on net. Adding a flag to the training loader is the other option, but a separate name makes the intent plainer at call sites.

The test should set net.InputRanges[0] to {0, 4} on purpose, then load the same a.nld. The loaded Values must equal the training rows, and InputRanges[0].Max must still be 4. A missing file, none.nld, should return false. Passing wider should throw std::runtime_error, exactly as the training load does. The training path's own behaviour stays as it is.